Stopping a wheel search right after it starts does not take effect at once on the largest cells, such as 33 choose 6 guarantee 5. The greedy first pass runs for seconds and ignores the stop, so the generate window stays stuck. A stop should end the search promptly. When there is no formula yet, the result and the window should say so plainly rather than deliver a late one, and closing the window mid-search should actually close it.

Today generateWheel promises it always returns a verified formula, at worst the greedy one. Search::greedy runs fullGreedy or sampledGreedy to completion without looking at the cancel flag, and that pass alone takes seconds on the largest cells, so a stop is only honoured after it. I want greedy to check the cancel flag between rows and report whether everything got covered. Then generateWheel can return empty rows with stoppedBeforeFormula set in GeneratorResult. I prefer that to handing back a partial, unverified row set. The header comment and the job's stop() comment need rewording to match.

Callers that assumed rows always verify must now check the flag first. That includes the dialog, which should show a "stopped, nothing filled in" message, and the existing job test. The dialog should also remember a close request made during a search and reject once the search has finished or failed. Tests should cover a pre-set cancel on v=33, m=6, t=5: it should give stoppedBeforeFormula, empty rows and zero steps. A job stopped at once should deliver finished and not failed.